Every message currently plays on the system's default sound output at its recorded level. Operators need to choose which output messages play on and to set a per-message gain in dB, so that the radio gets the right level on the right device. Test doubles must be able to show what playback was asked for.

Today AudioBackend::open takes only a path and an error out-parameter, so mciSendString's "open" cannot tell the backend anything about the output or the gain. I am threading a small options value through mciSendString, execute and runOpen into open, with a default so that existing callers keep working. The alternative is for the backend to read the globals for output and gain directly. That would tie the backend to the settings and hide the per-button gain from the open call, so I am passing the options explicitly instead. SinkAudioBackend ignores the options for now. Acting on them, and reporting the new OutputNotFound code, still needs work there.

In this scripted test backend I am changing the override's signature and adding a lastOptions() accessor. It is backed by a member that open() sets before it checks for failures, so the options are recorded even when the open fails. check() stays unchanged and records nothing. Tests should pin down that the output id and the gainDb from "open" reach the backend, and that a plain call without options arrives as the default, with an empty id and 0 dB.